When a file can't be opened, the shell's error messages append raw C library error text. That text can differ between platforms and runtimes, and its style doesn't match our other messages. Every open failure should report its reason in one consistent, predictable form.

ReadTextLines already says "File not found" when the path doesn't exist or when fopen fails with ENOENT. For a directory it throws std::strerror(EISDIR), and for any other fopen failure it throws std::strerror(errno). The same direct strerror use shows up where the sound bank and the data file are opened. So the wording users see comes from whatever the C library produces, and every call site shapes it on its own. I plan to route every errno-to-text conversion through one helper, SystemReason. That gives a single place to normalise the text, rather than patching each throw. The same sweep also passes the sound bank path through PathForMessage.

The ENOENT special case in ReadTextLines stays exactly as it is. errno is read right after fopen, before anything else can overwrite it, and I need to keep it that way. Other strerror callers in the project probably need the same treatment and still need a look. Tests should check three cases: a directory gives the EISDIR reason from the helper, a missing file still says "File not found", and an unreadable file gives the helper's text for its errno.